The timeout tests for the name/IP query client are flaky on busy machines. They sometimes see fewer datagrams than were sent, because the client returns before the scripted peer's thread has read the last one. Their upper time bound is also too tight for a loaded machine. The tests should pass reliably and still catch a real regression.

Today the test in NameIpQueryClientArgs takes the peer's Received() list as soon as the client returns. That list only grows on the peer's own thread. So when the client's last send is still sitting in the socket, the count comes up one short and the test fails, even though the client behaved correctly. The upper bound is also only 1500 ms over 100 ms per send, and a loaded machine can add more delay than that.

I'd rather wait for the expected count than sleep for a fixed time. The shared ScriptedPeer gets a condition variable that is notified after each push, plus a WaitReceived(count) that returns once at least count datagrams have arrived, or after ten seconds. If there are extra sends, the size check still catches them. I'm raising the upper bound to 10000 ms over the per-send total. That still tells "ends after tries × timeout" apart from a much longer wait. The sibling tests that read Received() after a call need the same switch to WaitReceived.